Loading a large vocabulary file is slower than it should be. Such a file can hold tens of thousands of entries, and the per-entry and per-field setup costs add up. Loading should get faster for big files, and the resulting table must stay exactly the same.

Right now `neuerEintrag` default-constructs a `Texte` in `texte_` with emplace_back. It then assigns `wort` into it, and in a loop assigns each of the four meanings while counting the non-empty ones into `z.belegt`. So every entry first builds empty strings and then assigns into them. I want to construct the `Texte` in place from the word and a four-element array of strings built from the `bedeutungen` views. That probably needs `Texte` to take those two as constructor arguments, so I still have to check it. The count of non-empty meanings moves to its own loop over the views.

The parser side is related: counting lines for `reserviere` now uses memchr, stops at `Kapazitaet`, and skips the delimiter search when a closing quote is followed directly by the delimiter. A test should check that `belegt`, `wort` and the four meanings match what they were before, including when some meanings are empty.